The live-orbit test compares each computed state against an independent reading on latitude, altitude, speed and sunlit, but never on longitude. A wrong Earth rotation angle would therefore pass unnoticed. The test should also require the longitude to match, allowing for values on either side of the ±180° seam.

In StatesAndTrackAgreeWithTheIndependentReading, each state s is checked against a row from the independent reading. Latitude uses a 1e-5 tolerance, altitude 1e-3, speed 1e-6, and sunlit is compared exactly. Longitude is the one field that is never compared. That leaves a real hole, because an error in the Earth rotation angle moves only longitude: latitude, altitude and speed come out of the inertial state and stay correct. So a broken sidereal-time term would slip through this test.

A plain EXPECT_NEAR on longitude is not enough. A point near the antimeridian can read close to +180 on one side and close to -180 on the other while being nearly the same place. Instead I take the absolute difference with std::fabs, fold it with std::min(dLon, 360 - dLon), and require the result to be under 1e-5. That matches the latitude tolerance, which the existing comment ties to Julian-date time precision. I print both longitudes when it fails, and add the includes for <cmath> and <algorithm>.